The end-to-end download tests repeat their setup. One test file keeps its own helper for scenario folders and local services, and the telemetry test builds the same folders and services by hand. Every test passes the same build directory to the hosted module. The checksum-first, preferred-CDN check lives in a test of its own that repeats much of the telemetry run. I want one shared way to set up a scenario and load the module, with those checks folded into a single pass. File-comparison failures should stay short.

Today the shared helpers file gives `HostedModule` a constructor that takes `binDir`, and every caller passes `LUMO_E2E_BIN_DIR`. It also has a public `Shutdown()` that the destructor calls and that returns a duration, which nothing appears to need. The scene setup (files/ and downloads/ under `ScenarioDir()`, services started on files/, `base` taken from `Url()`) is private to one test file as `MakeScene`. The telemetry test repeats that setup, except it never creates files/ itself. I am moving it into the shared file as a `Scene` struct whose constructor takes the optional `ServicesConfig*`, creates both folders and starts the services. Callers can then write `Scene scene;` or `Scene scene(&config);`. `HostedModule` gets a no-argument constructor that loads from `LUMO_E2E_BIN_DIR`. Its destructor calls `Terminate(true)` directly when `downloader` is set, so `Shutdown` goes away.

`SameFiles` currently returns early with "does not exist" and then walks to the first differing byte. I am shrinking it to read both files and succeed only if the contents match and `actual` exists, so a missing output cannot pass against an empty expected file. The failure message then gives only the two sizes, and the header comment must say it reports sizes and no longer the first difference. Because the exists check now comes after the reads, I still need to confirm that `ReadFile` on a missing path returns empty rather than throwing.

Elsewhere, the checksum/preferred-domain test is removed and its path folds into the telemetry scenario, now named as a `DownloadE2E` test. `kIdle` gives way to `kLumoRunStateIdle`. Tests must still show the checksum request first, data fetched only from cdn-b, and every event type arriving encoded.